The protocol test helpers wait a fixed few seconds for replies, connections, data and the server closing. On a loaded build machine a correct server can simply be slower than that, and the tests then fail for no real reason. Waits for something that must happen should have no time limit of their own; a real hang is already caught by the test runner's overall time-out. A short time-out should only apply when a test asks for one, to watch for a while that something does not happen. All helpers and call sites across the test suite should follow this rule.

In this helper, ReadAll, the data listener's accept, readReply and closedByServer all default to 5000 ms. A test that expects a reply or a connection therefore fails as soon as the server takes longer than that, even though nothing is wrong. Raising the number would only move the flake somewhere else. A time-out only earns its place when a test is checking for something that must not happen, so the defaults should become "wait until done". The shared test support header will define that as UNTIL_DONE, equal to -1, so I include it here.

readReply is the tricky one. It builds a deadline of now plus timeoutMs and computes `left` on each pass. With -1 the deadline is already in the past, so the current `left <= 0` check would return empty at once. I split the logic. When timeoutMs is UNTIL_DONE, `left` becomes UNTIL_DONE and goes straight to WaitReadable. Otherwise an elapsed deadline returns empty as before, and then the WaitReadable result decides. This relies on WaitReadable treating a negative value as "block until readable", which poll does. I still need to confirm that CSocket::WaitReadable passes the value through unchanged. The same applies to accept, ReadAll and closedByServer, which probably hand timeoutMs straight to WaitReadable. I should check whether ReadAll's loop also does deadline arithmetic like readReply's. The comments need rewording so that the time-out reads as optional.

Beyond this file, the same default change is needed in the other socket, datagram and process helpers. Call sites that pass long literal waits, such as waitForFinished, waitForStarted and joinServing, should drop them or use UNTIL_DONE. A redundant wait_for guard before a future's get can go. Qt's wait functions already accept -1 as "no limit", so that part fits. Short explicit time-outs used to confirm silence stay as they are.

A test should pin down two things. First, readReply with the default keeps waiting past the old limit and then returns the line once it arrives. Second, readReply with an explicit short time-out still returns empty when the server stays silent. closedByServer with a short time-out should still report false on a live connection.